Money in the finance app appears in inconsistent forms. The balance window prints amounts bare, with no fixed decimals and no grouping: "8467.3", "-2000", "0", "999". Warning rows do the same ("￥1200.5", "￥1000"). Charts and some averages already show "1,234.50". A user comparing columns or reading large sums has to count digits and cannot line up cents. Every amount the app displays, whether a monthly balance, a yearly total, a warning value or a rule limit, should use one format: thousands separators and exactly two decimals, so "8,467.30", "-2,000.00", "0.00".
</reasoning_effort>

Today the balance window's grid writes each month as a row of income, expense and net, plus a closing "合计" row. The cells hold shortest-form numbers. The tests expect "2026-03|1000|147.3|852.7" and "合计|1050|8467.3|-7417.3", and months without entries as "0|0|0". The year-from-clock and picked-year cases pin the same shape: "2025-12|999|0|999", "2019-08|0|80|-80".

The cause is that there are several text helpers for money rather than one. AnalysisAmounts has totalText, which gives shortest form, averageText, which gives two decimals without grouping, and moneyText, which gives grouped two decimals and is used for chart sums. WarningEvaluation has its own numberText. The balance grid probably goes through the shortest-form path. I will make totalText and averageText produce the grouped two-decimal form. I will drop the separate numberText and moneyText paths so that balance, warnings, rule lists and statements share one formatter. Adding yet another formatter is the option I am rejecting, because the split between helpers is what let these views drift apart.

Edge cases matter in the formatter. Binary noise such as 0.1+0.2, or 21248.07-20788.1, must round to "0.30" and "459.97". A third must round to "10.33". Grouping must hold up to a milliard. Negatives keep their sign, as in "-2,000.00", "-7,417.30", "-80.00". A tiny negative like -0.001 must come out as "0.00" and not "-0.00". Zero must show "0.00". The percentage excess text stays as it is: "51%", "21%", and "本月新增消费类型" when last month was zero.

The wider format also has knock-on effects. Warning descriptions embed the amounts inline, as in "预警阀值为1,000.00元", and the amount columns use "￥1,200.50". Rule-list limits become "12.50". Longer strings may not fit the result window's columns, so those columns need to fit their content, amount cells should align right, and an over-long description should elide on the right with a tooltip carrying the full text. The chart series still carry raw doubles, for example y = -80.0, so only the displayed text changes.

In this file, the balance tests should pin the full row strings for every month, the "合计" row with and without a particular month's row, and the year-from-clock and picked-year rows, all in the "1,050.00"-style form. Elsewhere, the statement tests should require totalText and averageText to agree on a single "shown" value. The warning tests should check the new row texts and the column fitting.